The data module and the data-file install code show notices, ask for input and repaint through global dialog helpers and widget calls. That means a test or tool can't run them without real dialogs popping up. Notices, questions and repaints should go through the main-window host, so a test host can answer them.

Right now TDmHost is a standalone interface with a virtual destructor. Its defaults let the module run without a window, but only for menus, panels, the entry date and the tree. Tb_AccountBeforeDelete still calls ShowNotice directly. EditCategoryLimit calls InputLine and Owner->repaint() itself. MoveFileReport and InstallDataFile in the file code call ShowNotice too, and InstallDataFile takes a TInstallProbe that lets a test throw to fail a step. I want one small notice interface, TNoticeHost, in a core header that both the file code and the data module can take. TDmHost should derive from it instead of growing its own notice members. Then the file functions can take a TNoticeHost& without depending on the data module, and the virtual destructor moves to the base. That also lets the header drop its QWidget forward declaration.

The real dialog implementation belongs in a separate TDialogHost that the main window's THost and the test host derive from. That keeps the data-module header free of dialog code. I still need to look at the probe's call sites, since it goes away, and at every caller of MoveFileReport and InstallDataFile, which now have to pass a host. Tests should pin down a few things. The exact copy-error text reaches Host.Notice. Account deletion is refused with the expected notice and still aborts. A cancelled input in EditCategoryLimit returns false.